The held-arrow test checks that the figure record "waits for the key release" by comparing the address of the first figure before and after. That ties the test to how records are stored and replaced, not to what a user sees. If a record is later updated in place, or storage moves, the test breaks though behaviour is right. The test should instead check the figure's rectangle: unchanged while the key is held, moved once released.

Right now the test saves the pointer returned by g_pFigures->GetAt(0) right after the click. While the arrow is held and auto-repeats, it expects GetAt(0) to still return that pointer. After the KeyRelease it expects a different pointer, then checks the rectangle and colours. So "the record waits" and "re-made once" are stated as pointer identity. That is an implementation detail. A record that is edited in place, or a container that relocates its elements, would fail the test while the figure behaves correctly.

I want to state the same facts through values. While the key is held, the selection outline already sits at {65, 50, 115, 80}. Fig(0).m_rect should still read {50, 50, 100, 80}, the rectangle the ellipse was added with. After the release, Fig(0).m_rect should be {65, 50, 115, 80}. The line and fill colours should be unchanged, and the canvas pixel at (90, 65) should show the fill. This also shows the release commits the move, and the colour checks show it does so without losing attributes. I drop the saved pointer entirely. The release message no longer says "once", because a pointer comparison was the only thing proving a single re-make. The canvas diff and the later checks stay as they are.

Other tests probably lean on pointer identity the same way, such as comparing m_pSelRect against a saved pointer or against m_pClipRect. Those need the same rewrite into value comparisons, or into behaviour such as a nudge moving where the next paste lands. I should look for any others before the storage is touched.